Converting window positions from twips to pixels gives wrong results for negative coordinates, such as windows placed left of or above the primary screen: they round toward zero instead of to the nearest pixel. There is also no way to convert pixel values back to twips, for example when saving a window's position.

Today `Px` takes an int and computes (twips + TwipsParPixel / 2) / TwipsParPixel with integer division. For positive values this rounds to the nearest pixel. For negative values it does not: adding 7 moves the value toward zero, and C++ division then truncates toward zero. So -8 twips becomes 0 instead of -1, and -20 also becomes 0. Window positions can be negative on multi-screen setups, so this matters. The conversion is also one-way, and nothing in this header turns pixels back into twips.

I will make `Px` take a double, divide it, and round half away from zero on each side of zero. This keeps the positive results the old version produced and also accepts fractional twips. Existing int callers still compile through implicit conversion. I will add a pixels-to-twips helper next to it, since this header is meant to be the only place the conversion happens. `RectTwips` keeps its int parameters. Other places that convert by hand probably need a look. Tests should check Px(7)=0, Px(8)=1, Px(-7)=0, Px(-8)=-1, Px(0)=0, and that converting a pixel value to twips and back returns the same value.